Saving several record sets together in one transaction offers no way to run extra work inside that transaction. The users form needs this to lock, to check that nobody changed the user or his rights since they were read, and to verify the result. If any such check fails, everything should roll back.

Today the static applyUpdates over a list of RecordSets opens a transaction on the first set's connection. It writes deletions in reverse list order, then alterations and insertions in list order, and commits. If no set has pending changes it returns 0 at once. Nothing outside the rows can take part. The users form, now moving onto RegistryForm, has to refuse a save when another workstation changed the user or his grants, and must not leave nobody able to manage users. Those checks only hold if they run on the same connection inside the same transaction as the writes.

So I'll add an overload taking two callbacks, before and after. Each gets the open database and an error pointer, and returning false rolls everything back with that text. The existing overload forwards with empty callbacks, so current callers behave as before. One edge case: with no pending rows but a step given, the transaction must still run, so the early return becomes conditional. Tests should pin three things: a failing before means no row is written, a failing after rolls the rows back and reports its error, and the steps still run when there are no pending changes.